The record loader handles a name's four parts (prefix, forenames, initials and surname) through four copies of the same logic. Each part has its own string in the pending record, its own column action, its own clear in reset, and its own switch case in Take. Adding or reordering a part means keeping five places in step, and the column-role setup passes a growing list of positional arguments that is hard to read. I want the four parts handled uniformly and the role table made clearer to read. Loaded records must come out exactly as they do now, including the assembled addressee.

Today PendingRecord keeps prefix, forenames, initials and surname as four separate QStrings. The Action enum has a value for each: Prefix, Forenames, Initials and Surname. The switch in Take copies the column's value into the matching member. When no addressee column gave a non-blank value, AssembleAddressee is called with the four strings in prefix, forenames, initials, surname order, skipping empty parts. In start, the set lambda takes a column, an action, an optional RecordText field and an optional counter pointer. Most calls lean on the defaults, so the roles read inconsistently.

The four parts differ only by which slot they fill, so I make them one concept. An unscoped NamePart enum in the header lists kPrefix, kForenames, kInitials and kSurname, with kNameParts as the count. Its comment says this is the order the addressee joins them. PendingRecord holds an array of kNameParts QStrings, and reset clears it in one loop. Action shrinks to None, Addressee, NamePart and Put. ColumnRole gains an int namePart, used only when the action is NamePart. The switch then has a single case that indexes the array by role.namePart, cast to size_t. I considered reusing the RecordText field for name parts, but that would give one member two unrelated meanings. A map keyed by part would be heavier than a fixed array for four slots.

For the role table, set now takes a whole ColumnRole, and two small lambdas build the two common shapes. Put takes a field and an optional counter. Part takes a name part. ColumnRole is initialised positionally as action, namePart, field, present, so put has to pass a filler name part ahead of the field. I use kPrefix, which is the member's default, and the Put case never reads it. The addressee role is just ColumnRole with Action::Addressee and everything else defaulted. The bounds check stays the same: a column below 1 or beyond roles_.size() is ignored. The address loop still passes the address1Present counter only for line 1.

The assembly call indexes the array with the named constants in the same order as before, so the addressee text cannot change. I keep the explicit four-element brace list instead of handing over the array. That avoids touching AssembleAddressee's signature and keeps the order visible at the call site.

Edge cases. A record whose addressee column is blank still falls through to assembly, because addresseeGiven depends only on a non-blank trimmed value. Parts left over from the previous record cannot leak, because reset clears every slot. An unmapped column keeps Action::None and is skipped as before. namePart is an int, so the type does not confine it to the enum, and only the part lambda sets it to anything other than kPrefix.

A test should load sources that map each subset of the four name columns and check that the assembled Addressee matches the current output, empty parts included. It should check that a non-blank addressee column suppresses assembly, and that a second record does not inherit the first one's parts. It should also confirm that the postcode, zip, company, telephone and first address line columns still raise their present counters, while fax and later address lines do not.